After a full disk clears, the rotator's "Write Resumed" report in the audit file comes late. It waits until a minute after the previous report, and it needs a later write to go out. An operator watching the audit file can't tell that writing works again until well after it does. The resume report, with its count of dropped lines, should come about a second after writes start working again. A failure that keeps coming and going must still not flood the audit file with reports. The test of the dropped-lines account should pin down this timing and the counts.

Today the dropped-lines account reports the end of a failure only a minute after the report before it. In the test, the last "so far" report is at 121000, so a success at 121500 reports nothing. A disk that fills again at 130000 is folded into the same failure, and "Write Resumed -- 85 lines dropped in all" appears only once a success lands at or after 181000. That minute spacing exists so that a flapping disk doesn't spam the audit file. It also means the one message an operator most wants, that things are fine again, is held back for up to a minute. It stays held back longer when lines stop arriving and no later Succeeded call comes.

What I want is that once writes have worked for a second, the resume goes out with its count. In the test, a success at 122000 ends IsFailing, and MayTry at 122001 is allowed. Another success at 122999 still reports nothing, and the one at 123000 reports "83 lines dropped in all". The second of working writes is the guard against calling a recovery too early, for instance after a single write squeezed into the last free bytes. The lost-lines test covers that case with a failure at 121600 that joins the same report.

The flapping guard has to stay, so I move the minute spacing to a narrower case. If the disk fills again within a minute of a resume report, that is the same trouble. It gets no new "Out of disk space" report, and its own resume waits until a minute after the report before it. Here that means no report at 182999 and the report at 183000, carrying only the 2 lines dropped since the earlier resume rather than a running total. The "so far" count stays at two reports. In the last section, a success at 400900, only 400 ms after the skip at 400500, must not report. Finish must still give "5 lines dropped in all", so the end of input remains the fallback when writes never run clean for a second.

The header comment of the test has to describe the new rule: a second of working writes, with the minute spacing only when the failure returns within a minute of a resume report, or the end of input. The lost-lines account of the many-thread writers changes alongside and needs the same rule. There is also a rotator-level test that checks the resume reaches the audit file within seconds at debug levels 0 and 1. I should check that the audit level the resume is written at lets that through.